The first-use profile window and the update-profile window each carry their own copy of the save routine. Both copies trim the texts, check the boxes, store the profile, show the saved or not-saved message and set the owner name. Only the record sent and the storing call differ. The shared routine should live in one place so the two windows cannot drift apart.

Today frmEditOwner::cmdSave_Click and frmAddOwner::cmdSave_Click repeat the same steps, and each file defines its own SavedText, SavedTitle and NotSavedText. The steps are: TrimTexts on the window, m_fields->Check, build ProfileArray, hold a BusyPointer while calling the current Trap, show the Critical box on failure, and otherwise call SetOwnerName and show the Exclamation box. The only real differences are what each window appends to the array and which Trap method it calls. The edit window adds two empty elements (8 and 9 are unused by UpdateOwner) and calls UpdateOwner. The add window adds the first box's text plus OwnerKeySuffix and calls AddOwner. After that, one closes and the other accepts.

I move the flow into ProfileFields, since it already owns the seven fields and both windows share it. ProfileFields::Save takes the window to trim, a callback that completes the string list, and a pointer to a Trap member function. It returns true only when the profile was stored. Each window keeps its own close or accept. Two things must stay as they are. The owner name changes only after a successful store, and a missing CurrentTrap still counts as not saved. Tests should cover four cases: a failed Check stores nothing, a failed store leaves the owner name alone and keeps the window open, the edit array gets its two padding elements, and the add array gets the key.